The netlist checks treat a DSP block as a single node. Its clocked operand and output registers do not exist as nodes of their own, so their clocks, their clears and the crossings they start are lost. The snapshot should show each register stage of a DSP block as its own node. That node should carry the stage's clock, its data inputs and its clear. The block itself should read from its stages, so crossing checks through DSP blocks come out right.

Today add_node builds one node per atom. For a multiplier or output block it only calls add_mac_clock, which gives the whole block a single clock colour. All of the block's inbound connections sit on that node, the operands and the clear included. source_of always names the atom itself. As a result, a sink fed by the output register looks as if it were driven by the block. An output register on a second clock is then invisible as its own crossing start. I want each clocked stage to become a node: the A and B operand registers and the output register, keyed by MORV_NT_NODE_ID kinds. Each stage needs its own clock slot and clear slot, which is why add_mac_stage takes a kind, a clock slot and a clear slot. The source of an output term should name the stage that drives it. The block then reads its stages through connections that no host port owns.

To type those connections I am adding a sentinel port type, MORV_DRC_INTERNAL_MAC_PORT = -1. Both port_name traits must map it to readable text instead of handing it to the cdb name lookups. Edge cases are unclocked stages, where the slot is CUT_MAC_NO_CLOCK, and the block then stays the driver. The test should build a DSP with packed inputs and output, with the output on a second clock. It should check each stage's clock. It should check that stage A holds every operand bit plus the clear, marked async. It should check that the block keeps neither and reads only its stages over the internal port.